There is no way today to put a saved backup back in place of the live game database while the tool holds it open. Restoring by copying files over the database risks a torn or mixed result if something crashes or if the server is writing at the same moment. Operators want a restore that replaces the whole database in one go: afterwards it is either the old database or the new one. Before replacing it, the current database should itself be kept as a backup under its own recognisable folder prefix. A connection opened read-only must refuse any change rather than leave a useless backup.

GameDatabase already uses the engine's online backup API for copies, so the data only ever flows out of the open connection. To restore, I want the same API pointed the other way: the backup file, opened SQLITE_OPEN_READONLY, is the source, and m_db's "main" is the destination. Closing the connection and overwriting the file is the obvious other route. I reject it because a crash in the middle leaves a half-written file, and a server holding the file would see it change underneath. I step with -1 so every page goes in one engine write transaction. If several smaller steps each committed, a failure partway would leave a mix of both databases.

The edge cases need care. sqlite3_backup_init fails when the destination is inside a transaction, so I check inTransaction() first and throw. A server lock shows up as SQLITE_BUSY or SQLITE_LOCKED. I keep retrying with a short sleep until m_busyTimeoutMs has passed, the way a statement would wait, and then return false. In that case sqlite3_backup_finish rolls back whatever the unfinished step wrote, so nothing changes. Any other failure, whether in open, init, step or finish, throws AppError with the engine's text. The source handle is closed on every path.

Other code has to change with this. The backup reasons get BackupRestore with the "恢复_" prefix, so the database being replaced is saved first. BackupDB and CheckedBackup refuse a read-only connection, and Dataset::canModify also looks at isReadOnly. Tests should check that a restore replaces the content completely, that a held lock returns false with the old data left as it was, that a restore attempted during an open transaction throws, and that a bad source file throws.